Several mapper test files define their own helpers at namespace scope under the same short names: `kLost`, `kFill`, `kGuard`, and in some files also `Case`, `Untouched`, `Le` and `DayOf`. When these test sources are compiled together into one translation unit, as a unity or jumbo build would do, the names clash and the test build fails. Each file's helpers should have names of their own so the tests can be combined this way. What each test checks, and the values it uses, must stay exactly the same.

The string mapper tests open with three constants in an anonymous namespace. `kLost` holds `nxeInvalidFieldTransformation`, the result a mapping must return when text does not fit and the descriptor is `dlaFail`. `kFill` is the byte 0xA5 used to pre-fill the target buffer. `kGuard` is 16, the number of extra bytes after the target that must still hold `kFill` once the mapper has run. The constants are used widely. `Reference` builds the expected result with them, `TargetBytes` pads with `kFill`, and `kEdgeCases` lists `kLost` as the expected result for the "check" rows. Every test allocates `target->Length() + kGuard` bytes, and all but `ChoosesTheCopyAtSetUp` check the tail afterwards.

The trouble is that an anonymous namespace only makes names private to a translation unit, not to a source file. The date-time, text-source and floating mapper tests declare the same identifiers at the same scope. If a build merges these files, the second `constexpr uint32_t kLost` is a redefinition and compilation stops. That is probably why test sources merged for build speed fail to compile. Here only the three constants collide. The other files also clash on `Case`, `Untouched`, `Le`, `DayOf` and `kNoValue`, and they need the same treatment in the same pass.

One option is to move the shared values into a common test header. `kLost` and `kFill` are the same in every file (`nxeInvalidFieldTransformation` and 0xA5), but the guard is not. It is 16 here and 8 in the date-time and text-source tests, and the floating tests write a bare 8. A shared constant would either change how far past the field some tests look, or still need per-file names. Another option is to wrap each file in its own named namespace, but that touches every test body and fixture. Turning unity builds off for tests would hide the problem, not fix it. So I give each file's constants a prefix that names the file's subject. Here that means `kStringLost`, `kStringFill` and `kStringGuard`. The other files get `kDateTime…`, `kTextSource…` and `kFloating…` in the same way.

The rename has to reach every use, or the file will not compile on its own. That includes `TargetBytes`, the three branches in `Reference`, the rows of `kEdgeCases`, and the buffer setup and tail checks in `MatchTheWholeTextConversionCutAtTheLastWholeCharacter`, `EdgeCases`, `ChoosesTheCopyAtSetUp`, `CopiesForATargetThatHoldsEverySourceStopAtTheSourcesEnd` and `LongTextsAreCutOrCheckedInPlace`. The tail checks appear both as lambdas and as a plain loop with `ASSERT_EQ`. Some edge-case rows become a little longer, which only affects formatting.

This file still has other unprefixed names at namespace scope: `kBestFit`, `kFail`, `Expected`, `EdgeCase`, `kEdgeCases`, `Reference`, `TextOf` and `TargetBytes`. I don't know yet whether any other test file defines the same names. That still needs a look before the merged build can be trusted, since a clash there would fail in the same way.

No test should change what it checks. The guard here stays 16 bytes, the fill stays 0xA5, and the lost result stays `nxeInvalidFieldTransformation`, so every expectation means what it did before. The proof is twofold. The string mapper tests should build and pass alone with the same results as before. The mapper test sources should also compile as one translation unit with no redefinition errors.